The envelope renderer draws its curves and filled areas with its own path filler, which goes through JUCE's internal edge-table fillers instead of building a juce::Graphics context for each frame. Nothing checks that this gives the same pixels as juce::Graphics::fillPath. If a JUCE update changes those internals, the spectral display could quietly start looking different, with no warning. I want a test that fails whenever the renderer's fill and JUCE's own fillPath disagree on any pixel. It should cover the shapes the renderer really draws, every display scale, and blending over an existing trail.

EnvelopeRenderer::fillPath is a private static. It takes a BitmapData for a premultiplied ARGB image, a path and a colour, and fills the path through JUCE's internal edge-table filling, skipping the graphics context. That saves time per frame, but it ties us to JUCE internals that JUCE can change without notice. fillPath in the Graphics class stays public and stays the reference. If our route ever drifts from it, the display changes and nothing tells us. The cure is a test that compares the two pixel by pixel. For that the test has to be able to call the filler, so I'm moving fillPath from the private section to public. I'll give it a doc comment stating the contract: same result as juce::Graphics::fillPath on that image, with no transform and no clip.

I could test only that ink lands in roughly the right place. That would miss the real risk, which is small changes in anti-aliasing or blending. So the comparison has to be exact: count the pixels where the result differs from Graphics::fillPath on a copy of the same image, and expect zero. I also want each case to check that the reference fill changed the image exactly when ink is expected. That way an empty or off-image case can't pass by accident, and a drawing case can't pass by drawing nothing.

The inputs should look like what the renderer draws. The curve is line segments one view unit wide, joined into one path, with steep and shallow segments. The area between two curves is a closed outline that runs out along one curve and back along the other, filled with a translucent blue from Palette. I'm adding a very thin 0.3-unit line, because coverage below one pixel is where the fillers are most likely to differ. Then the edge cases. One path runs past the image's edges, including a triangle that pokes above the top, to exercise clipping at the image bounds. A rectangle lies wholly outside the image, and one path is empty; these two must draw nothing and still match.

Scale matters because the renderer multiplies coordinates and image size by the display scale. I'll loop over 1, 1.5 and 2. I'll get the size from SpectralView::imageSizeFor and apply AffineTransform::scale to a copy of each path. Fractional scales move edges onto sub-pixel positions, and that's exactly where rounding could differ.

Frames are painted over a fading trail, not into a clear image, so blending with existing pixels must match too. I'll fill the base image with a checkerboard of two partly transparent colours. That makes the source-over blend run against varied premultiplied destinations. For each case, expected and actual start as copies of that trail. expected is filled through a Graphics with setColour and fillPath. actual goes through the renderer's fillPath on a readWrite BitmapData. SCOPED_TRACE names the case and the scale, so a failure says where it broke.

Using std::size on the point arrays needs the iterator header in the test. The header also gets a small documentation fix that goes with this work. The ImageCallback comment should say what really happens: the image the callback leaves in its argument goes back to the renderer for reuse, instead of the callback simply owning it. The constructor's comment drops the "owns the image" wording to match.